The main window edits the rig master directly, bypassing the shared document that the CSV and clone commands are moving to. Its edits, such as the TV channel preset, therefore cannot be undone or redone the same way. After an undo, a redo, or a change made by another command, the channel list does not refresh on its own. The COM port number is also kept in two places, the window and the serial link, which can disagree. The window should edit through the shared document, redraw whenever the document is edited, and take its COM port choice from a single owner.

Today frmMain holds a clsRig_Master reference and hands it to FileCommands, CsvCommands and CloneCommands. mnuOptPresetTV_Click calls master_.PresetTv and then DispChList itself. ResetRig runs master_.Reset, ReadFromEep and WriteToEep in sequence. The window also keeps its own comPortNo_, clamped between kMinComPort and kMaxComPort (1 and 4). loadData reads "ComPort" from the OPTION section and saveData writes it back there. So the port number lives in the window even though the serial link's port map is what actually opens ports.

The root problem is that nothing ties an edit to a redraw or to a history. Each caller redraws by hand after touching the master, so a change from anywhere else leaves the list stale. I want frmMain built on a TessarnDocument and to take master_ from document.Master(), so the existing grid and tree code keeps working unchanged. The other commands should get the document instead of the bare master. The preset becomes document_.Change("Preset TV CH", ...) with a lambda that applies PresetTv and returns true. ResetRig calls document_.RebuildRecords() instead of running the three master calls itself, so that sequence lives in one place.

For refreshing, I make frmMain a document listener and add DocumentChanged. It calls DispChList only for DocumentChange::Edited. Commands that replace the whole document already redraw themselves, and reacting to those too would redraw twice. The preset handler therefore drops its own DispChList, or it would also redraw twice. I set the listener in the constructor next to setListOnShow and clear it first in the destructor, so the document never calls back into a window that is going away.

For the COM port, I drop comPortNo_ and read the number from com_.link().portMap().choice(). ComPortNo returns WindowNumber(), and setComPortNo passes a clamped value to setNumber. The bounds become SerialPortChoice::kFirstPort and kWindowPorts in both the menu wiring and adjustTaskMarks, so the menu entries and the toolbar checks follow the choice's own range. ComPortNo no longer clamps; I am relying on the choice to keep its number in range, which still needs a look. Loading "ComPort" from the profile leaves loadData. Where the port choice now gets loaded from the profile still needs checking, or the saved port would be ignored at startup. Saving goes through PortChoiceProfile::SaveNumber, which I call before setSection("OPTION") in case it switches sections. Its result is folded into `written` like the other keys.

Alongside this come header moves: ChListType now comes from base, and the grid's filler sentinel becomes GridItem::kFiller instead of ChannelCellText::kFillerItem. layOutGrid and GetItemWidth must use the new name, or the filler column would get a stored width. Whatever constructs frmMain now has to pass a document rather than a master, which probably means the application setup changes too.

Tests should pin down several things. A preset applied through the window goes through one named document change and redraws exactly once. An undo or redo of any Edited change refreshes the list, while a whole-document replacement does not trigger a second redraw from the listener. setComPortNo clamps out-of-range values to the choice's bounds, and ComPortNo reports what the port map holds. saveData still fails overall if the port save is refused, while the remaining keys are still written.